The desktop wallpaper can only be a Windows BMP or RLE bitmap. Users want JPEG, PNG, GIF, WebP and TIFF pictures to work as wallpaper too, behind a menu switch saved to WIN.INI that is on by default. The desktop redraw should also stay quick when a large picture is stretched.

HostDesktop::redraw turns the DOS wallpaper path into a host path and decodes it into m_picture. When the monitors are all one size, the placement is centred and the origin is at (0, 0), it reads only what shows. Otherwise it decodes the whole file. Since the decoder is becoming a PictureDecoder that can handle the other formats, redraw has to tell it per draw whether those formats are allowed. I read [VELLUMAX] AllFormats through readProfile and compare the trimmed value with kOff, so only an explicit "OFF" limits it to bitmaps and a missing key allows them all. That matches what readProgramKeys does on the shell side. Reading the key on every redraw means a flip of the menu takes effect at the next redraw without any extra signalling. I also pass look.background to the decoder, probably so that transparent pixels in PNG or GIF pictures get filled with the desktop colour.

Big photos are the new risk. Stretched onto monitors of one size, the decoder can scale to that size while it reads, through decodeFileStretched, instead of decoding the full picture and scaling afterwards. When the monitors differ in size, it still falls back to the full decode. Tests should check that "OFF" turns a JPEG away and that a missing key accepts it. They should also check that the stretched output on monitors of the same size matches the full decode followed by scaling.